When a dropped map pack has more left-out entries than the "Left out of the map packs" box can show, the rest are lost to the user. They should be written to a list kept beside the run log, so every left-out entry can still be found.

Today the Manage page's copy handler fills a SendTarget with the temporary folder, the device model, the settings and the startup-screen flag. PrepareSend only logs the pack problems, and the PacksFailed box text comes from the failed packs and problems alone. The box has a limit on its lines, and the old test asserted that half the packs plus one fit under kMaxProblemLines. So a big enough pack loses entries from the box, and nothing else records them for the user.

The send side now takes a log folder on SendTarget and keeps the overflow in a list there. My part in this handler is to fill target.logFolder. I read it from the configured app storage path, kAppStoragePathKey through ReadConfigString, which means including OptionsSettings.h. I use that path rather than deriving a folder from StorageFolderPath, because the list belongs beside the run log. The setting may be empty. That case probably needs a look on the keeping side, and the box must still work without a folder.

The test should check that every left-out name is reachable from the box. It should also check that only the run log and the left-out list grow, and that the temporary folders are gone afterwards.